The program's own folder is found by reading the /proc/self/exe symlink. That ties `OwnProgramFolder` to platforms that have /proc, and elsewhere it returns an empty path. Lookups relative to the program then fail. The executable's folder should resolve correctly on every platform the project supports.

Today `OwnProgramFolder` calls `std::filesystem::read_symlink` on "/proc/self/exe" and returns the parent path, or an empty path if an error code comes back. That only works where procfs exists. On any other system, such as Windows or macOS, the read fails and callers get an empty folder. `TObjectOpener` takes a program folder, probably defaulting to this one, so anything resolved against it would break quietly. The question of where the executable lives belongs in the platform layer, next to `platform::Opener`, not in the content code. So I'll give `platform` (in process.h) an `ExecutableFolder()` that owns the per-OS details and have `OwnProgramFolder` simply forward to it.

Keeping a chain of #ifdefs here would spread OS-specific code into content. The empty-path-on-failure contract should stay the same in the platform function, so callers behave as before. A test should check that `ExecutableFolder()` is non-empty and names a directory that exists. It should also check that `OwnProgramFolder()` returns the same value.